The sequencer backend and the ALSA test sink each set up their queue's high-resolution timer with their own near-identical copy of the same timer code, and the copies have drifted. The backend falls back to the queue's original timer when the kernel refuses the high-resolution one. The test sink's copy skips that fallback but does guard against a negative queue. I want one shared way to put a queue on the high-resolution timer at a chosen resolution, used by both. Then the shipped code and the timing tests rely on the same behaviour, and a fix to one reaches the other.

Today the backend, right after allocating its queue, calls the private static useFinestTimer. It reads the queue's current timer and keeps a copy as a fallback. It then builds a timer id for the global high-resolution timer (class GLOBAL, sclass NONE, card -1, device SND_TIMER_GLOBAL_HRTIMER, subdevice 0), sets type SND_SEQ_TIMER_ALSA and resolution kQueueTicksPerSecond, and restores the saved copy if snd_seq_set_queue_timer fails. The test sink has stampFinely, which does the same with a hard-coded 10000 ticks a second. It returns early if the queue is negative, and on failure it ignores the result, so no fallback is written back.

The real problem is duplication. The tests measure timing using a queue configured by code the backend never runs. So a difference in how the two handle a kernel without snd-hrtimer can go unnoticed. I'll move the logic into a small shared helper, useHighResolutionTimer, in services/alsa/alsa_queue_timer.h. It takes the sequencer, the queue and the resolution, because the backend and the sink want different tick rates. I don't want to make the sink reach into AlsaBackend's private helper, and I don't want to keep two copies in step by hand. A free function in the services tree that the test sink includes is the simplest shared home.

The helper should take the union of both copies' care. It should return early when the queue is negative or its current timer cannot be read. It should keep the fallback restore, so a failed switch never leaves the queue half-configured. The backend calls it with kQueueTicksPerSecond and the sink with 10000. I'll keep the behaviour comments at each call site, since the reason differs: the backend wants events to leave within a tenth of a millisecond of their time, while the sink wants arrival stamps finer than the default millisecond. Both old functions go away. The build probably needs the new source listed for both the service and the test targets, which I still need to check.

A test should pin down a few things. After the call, the queue's timer id is the global high-resolution timer when the kernel offers it. The requested resolution is applied. A negative queue is left alone. When the high-resolution timer cannot be set, the queue keeps its original timer and still runs.